The stack dump prints "Table: (already printed)" whenever a table shows up a second time anywhere, for example stackdump(t, t) or two keys sharing one value. Only genuine cycles should be cut short. Any other repeat should print in full, so the dump shows real contents.

Right now Table inserts each table's pointer into visited_ and never removes it. That set lives for the whole dumper. As a result, every later appearance of the same table is treated as a cycle, even when it sits in a sibling position or a separate argument. What I actually want to guard against is recursion into a table that is still being printed further up. So the set should hold only the tables that are currently open. I'll rename it to open_ and erase the pointer once the closing brace is printed. The early return on lua_checkstack failure also has to erase it, or that table would stay marked as open. A depth-only guard wouldn't work, because real cycles still need detecting by identity.

Tests should pin down three things: stackdump(t, t) prints t twice, a table nested under two keys prints twice, and a self-referencing table still yields "(already printed)" at the inner spot.